The HTML report reads like a dump of the programs' internals rather than something to hand to a client. Settings show up under the programs' own setting names, and the run date is tied to the name of a JSON file. A profile sits apart from the solution it describes, and nothing says which solution is recommended. I want the page to open with a summary of the chosen solution and its segments. Each solution should carry its own profile and the chosen one should be marked. P-values should appear the way clusprof prints them, and the settings should go under plain names in an appendix at the end.

The existing date test shows how the page reads now. The run date is a table cell that says "2026-12-15 01:40 (when solutions.04.json was written)", so the reader sees a file name where a date belongs. The other tests check that a profile from another batch is left out. I still need to look at where an accepted profile goes now. It is probably its own block, away from the section of the solution it profiles. The settings are probably listed under internal keys such as outlier_distance and min_cluster_size. None of this is wrong as data. It just makes the page a log instead of a report.

The main gap is that nothing picks a solution. A report needs to say which solution it recommends and why, and the summary then has to describe that solution's clusters. I will resolve the choice in a fixed order. A profiled solution is chosen, because the analyst has already committed to it. An explicit --k is "the solution asked for". Otherwise the rule takes the most reproducible solution that has no too-small cluster. The reason goes into the sentence itself, so the reader knows whether the choice came from the data or from the analyst. The heading of the chosen solution's section gets "(chosen)". I could instead sort the sections so the chosen one comes first. I would rather keep the cluster order and put the summary above the which-k material, so the solutions can still be compared in sequence.

The profile moves inside the section of the solution it belongs to. It sits after that solution's own anchor and before the next solution's. P-values use clusprof's style: "p 0.0151", and "p <.0001" below that threshold, escaped in the HTML. Chi-square is shown to two decimals with its degrees of freedom. Settings move into an appendix after the last solution, with plain row headers such as "Outlier distance". The date becomes a "Run finished" row, and it also ends the summary sentence ("run 2026-12-15 01:40."). When there is no date, no "Run finished" appears anywhere. File names like clusdat.04 stay, but only inside the appendix.

There are edge cases. The segment descriptions are built from variable labels, and one label in the test fixture is a script tag, so the description must come out escaped. The too-small test depends on min_cluster_size. In the test I set it to 1 so that sizes {4, 3, 3} pass and the 95% reproducibility of the 3-cluster solution wins. If every solution had a too-small cluster, the rule would need a fallback. I need to check what the chooser does in that case rather than assume it.

Elsewhere, the snake chart now takes a colour set per solution, so each solution's chart can use that solution's colours. With an empty set it falls back to colouring by cluster number. Because the colour should never be the only mark, each line gets its cluster number at both ends. The page code has to pass those colours through. The descriptions and the chosen-solution sentence need their own helpers.

The new test should pin down positions, not just that things are present. The summary comes before which-k. The profile lies between solution-2 and solution-3, and the appendix comes after solution-3 and before both the "Outlier distance" row and clusdat.04. It should check the exact chosen-solution sentence for each of the three reasons, the escaped description, and the p-value formats. It should also check that none of lines_per_page, outlier_distance, min_cluster_size or run_number appears anywhere. The date test, with TZ fixed to UTC, pins both places the date now appears.